The painter benchmark for saving a 4K frame times all of our runs first and then all of ImageMagick's runs as a separate block. Any drift in the machine between the two blocks, such as heat, caches or background load, falls on one side only and skews the ratio we judge against. The other benchmarks are moving to running ours and the reference run by run in turn. This one should do the same, keep its work and its 0.5 target unchanged, and report in the same way as its neighbours.

Today the frame-save measurement calls bench::medianSeconds once, with kRuns runs, on our side. Our side encodes the layer information, merges all layers down and calls savePainterFrame. Only after that does the file write the background and layer pictures to disk, and then bench::medianToolSeconds runs convert kRuns times in a folder under root / "reference". The two medians come from separate stretches of time, so their ratio partly measures the machine rather than the code. bench::printResult then compares them against Target::atMost(0.5).

I want both sides in one bench::compare call so that each of our runs sits next to a reference run. Our side becomes bench::timed with the same body as before, the saves and the ok() check. The reference becomes bench::program with an argv builder and a setup step. The reference writes frame.jpg, preview.jpg and thumb.jpg into one fixed folder, root / "reference", so its setup has to give convert a fresh, empty folder before each run. That setup should probably stay out of the timing, as the folder handling in the old tool helper likely did. It is clearer to build that path once as out than to take a per-run folder argument.

Our measurement now has to move below the loop that writes the layer files, because the compare call needs both sides at once. Our work does not read those files, so the order does no harm; it just means the pictures on disk exist earlier. The convert command must stay exactly as it is. It starts from background.jpg, composites each layer scaled with -resize 3840x2160!, writes frame.jpg at quality 100, then preview.jpg at 796x448! and quality 50, then thumb.jpg at 272x153!. Appending the layer names through an initializer list is tidier than the old loop over c_str pointers. bench::report takes the place of printResult with the same label and target, and the cleanup and exit code stay as they are.

When checking, the runs should alternate and the folder reset should not land in either side's time. A false result from savePainterFrame or convert should still fail the benchmark. The pass rule is unchanged: ours at most half the reference.